This header does not follow the project's clang-format style. It has a blank line splitting the Qt includes from the standard includes, and a trailing comment is padded with extra spaces. The access specifiers in the Dc class are not indented as the style requires. Reformat it so running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The header is already correct in what it declares. Only its layout differs from what the project's formatter produces. The Qt headers QColor, QFont and QPainter are separated from cstdint, string_view and vector by an empty line. The comment after TextMetrics::height is pushed right with extra spaces. The public: and private: labels in class Dc sit at column zero, and the configured style probably wants them indented by two spaces. I want the file to be exactly what the formatter emits, so that a format check passes and future edits show only real changes.

I'm limiting this to whitespace. Declarations, include order, default member values and enum values all stay the same, so behaviour and ABI cannot change and no call sites need updating. Nothing new needs testing. The check is that the project still builds and that running the formatter over this file afterwards produces no changes. Other headers probably have the same drift and may be reformatted alongside.